The side-by-side filter kernel (drive, ripple, state-variable and ladder stages for several voices at once) is slower than it should be. On every sample it pulls each voice's filter state out of the scattered voice objects, rebuilds the SIMD registers lane by lane, and writes everything back. The ladder coefficients are also worked out one voice at a time. The filter state should stay laid out side by side for the length of a render call, so the per-sample work is plain vector loads and stores. Each voice's output must stay bit for bit what the one-voice chain gives.

Today FilterLanes takes the voices, their sums and a count. It builds each register with gather, which calls _mm_setr_ps over four voice reads. The ripple all-pass and feedback slots, both state-variable filters' first and second states, and the ladder's state and saturated runs all come in this way, the ladder runs through gatherRun's transpose. Afterwards scatter, scatterState and scatterRun write them back. Lanes past the last voice repeat it through laneIndex and are never written back. Before the ladder stage, a scalar loop calls ladderCoefficients for each voice. The cost is a dozen or so cross-object gathers and scatters per sample for data that belongs only to the filter.

I want to keep this state lane-major across a whole call. The voices' filter fields get copied into arrays indexed [slot][lane] when the call begins and copied back when it ends. The kernel can then use aligned _mm_load_ps and _mm_store_ps on four lanes at a time. It would still read from the voices only what other stages set each sample: smoothed cutoff and resonance, velocity, and the state-variable coefficients and types. That is why VoiceStateVariableFilter needs const firstState and secondState accessors for the copy-in. I will keep the chain's step order and chainTanhLanes, so bit equality with renderDriveAndFilters holds.

I could keep gathering per sample and only make the ladder coefficients cheaper. But the gathers themselves are the cost, and holding the state removes them. For the coefficients, I will put the recalculation test into vector form. The cached cutoff and resonance are compared against the clamped targets, with thresholds of max(8, 0.006·fc) and 0.0035. A countdown at or below zero also makes a lane due. Only the due lanes then go through the scalar recalculation. The scalar version has to be shared with the one-voice path so both compute the same floats, which probably means factoring it out of ladderCoefficients. That needs a look.

The awkward part is lanes that are held but not sounding in a given sample, plus the padding lanes. The caller passes a multiple of four lanes, with the padding repeating a voice, and a running bitmask. Non-running lanes are still computed with sum 0, because masking everything would cost more than it saves. Their countdown must not tick and they must never recalculate, so the countdown store blends under a running mask, and the recalculate bits are ANDed with the group's running nibble. I still need to confirm how the caller maps sounding voices to held lanes, and what becomes of the other state a non-running lane advances in that sample. Its output must match what the plain path would give that voice. The sums buffer must also be 16-byte aligned.

Outside this file, the dispatcher returns a kernel pointer per instruction set instead of calling one, and gains functions to copy one lane in and one lane out. The AVX2 and AVX-512 declarations change to the new signature. The processor holds the lanes at call start unless the tier reduces oscillators, and ends them after the sample loop. filterVoiceSums uses the held path when holding and otherwise falls back to the plain one. The old loop over chunks of maxFilterLanes goes away; the kernel takes min(count, maxFilterLanes). I should check that the holder never holds more voices than that, because extra lanes would be dropped silently.

Tests should render several samples with held lanes against each voice run alone through the one-voice chain. Every sum and every voice field must match bit for bit after the state is copied back. The runs should cover every first and third stage, the second state-variable filter on and off, and mixed filter types. Cutoffs should move enough to force recalculations partway through and also stay still long enough for the countdown to expire. Counts should leave lanes of the last group empty, some lanes should be held but not running, and every instruction set should be checked.